The logging-engine tests, like the terminal, start-up and register-tool tests, each carry their own copy of the same setup and cleanup. Each one points a COM number at a device, sets the poll timeout, opens the port, stops the logging timer where needed, and later closes the port and discards forms. These copies drift apart, and if a test forgets to close the port, the next test inherits an open line. I want one shared way to open a test line and one shared cleanup, so the test files shrink to what they actually check.

Right now the logging engine's simulated-line test binds the simulator to COM 7 and sets gCommPort and gPollTimeoutMs by hand. It then calls InitComm with "9600,N,8,1", asserts it didn't fail, and turns off tmrLogging so only the test drives ticks. It ends by closing CommPort itself. The fixture also overrides TearDown only to call Forms::discardAll before the base teardown. The terminal test, the start-up test and the tool-line fixture each repeat their own variant of this. The terminal test has an environment variable and InitComm. The tool-line fixture uses setCommPort/setPortOpen and gCommOK. The start-up test closes the port and unsets QUINREX3_COM3.

I'm moving the cleanup into QxTest::TearDown, which will discard forms and close CommPort if it's open. I'm also adding a free openLine(com, device, pollTimeoutMs) helper that sets the QUINREX3_COMn variable and opens the port. Putting the cleanup in the base means no fixture can leak an open port. The per-fixture TearDown overrides, and the includes they needed (QDir, QFile, commport, startup, state), can go.

In this file the simulated-line test becomes a single openLine(7, sim.ptyPath(), 300) call, and gDemoMode is set to false after it. One thing I still need to check is whether openLine leaves tmrLogging off, or whether the test otherwise sees no stray ticks. The old code disabled the timer explicitly, and the test's expected three lines with identical timestamps depend on only test-driven ticks. The test should still pin the three logged values, "25.5", "1E-10" and "0", and the error line naming address 34.